When a linear program's optimal basis is proved, the report and ranging tables still work out exact rational numbers for every figure shown. That is slow for large problems. The proof's own bounds should be kept and used wherever they already settle the displayed digits, with exact arithmetic only where they don't.

Today the lazy Outcome built from a TypedProblem and an optimal Basis stores only those two. On first read, Settle works out everything exactly. The proof routine, ProvedOptimal, fills a FloatAnswer and then discards its error bounds, so nothing downstream can tell whether a rounded figure is already decided. I want the proof to keep its values and error bounds (the slack s with its err, and the reduced costs d with theirs, now also computed for fixed columns without a sign test). The Outcome should carry that record so the report can format from bounds first.

The Outcome constructor gains a shared_ptr<const ProvedBasis>, defaulting to null so existing callers still compile. It is stored in proved_ and exposed through proved() and typed(). A shared pointer fits because copies of an Outcome can share one read-only proof. A null proof, for an answer decided exactly, has to keep the old Settle path. ProvedBasis only needs a forward declaration in the header. Tests should pin down that a proved Outcome reports the same figures as the exact path, including near ties where the bounds straddle a rounding boundary and the exact value must be read.